Our program generator cannot give every list keyword the largest number of entries the keyword table allows. Its coverage check therefore lists keywords it never reaches at their limit. USE WITH_ARGS and USE TO_GET are on that list only because the catalogued built-ins are small. We want a most-entries seed to write, in a function, fields, a report and statements whose lists reach those limits. The rest of the seed's output must stay exactly as it was. That way the limits get exercised, and existing seeds keep producing the same programs.

Today `Writer::function()` sizes the main routine from `target`. That is the whole target when `commands_ > 0` and there are no subroutines, and three quarters of it otherwise. Each subroutine gets `target`. `header()` writes the drawn reports when `most_` is set or a 30% chance passes, unless `subset_` holds. `use()` picks any built-in from `Builtins()`. Nothing here ever writes a list at its maximum length, so a most-entries seed looks like any other seed apart from its dictionary, files and reports.

I'll add two hooks that run only when `most_` is set. `mostDefinitions()` goes at the end of `header()`, after the drawn reports, so the most-entries report follows them. `mostStatements()` goes in the main routine, after the unplaced labels get their MESSAGE lines and before the report PRINTs. These parts draw from `mostSide_` rather than `r_`, so the seed's own draws don't shift and its other commands come out the same. Their lines shouldn't eat into the drawn sizes, so `mostLines_` is added to the main routine's `bodyTarget` and to the size each subroutine is given. I still need to confirm that `mostDefinitions()` and `mostStatements()` actually increment `mostLines_` before those sizes are computed.

The built-in table gains a wide entry at the end with fifty arguments and fifty returns. The random `use()` must not pick it, or ordinary seeds would change and the huge call would appear everywhere. It should pick over every entry but the last, which is what `rnd(0, size-2)` gives. That still changes which built-in a given draw lands on only if the same draw value now maps differently, and it doesn't: the range is unchanged from before the table grew. A test should check two things. First, a non-most seed produces output identical to before. Second, a most-entries seed no longer shows the USE keywords in `NeverAtMost`.